Each chart title currently holds its own copy of the caption joined with the system or project name. A system's description can be as long as a project file, and six charts name the same system, so the name gets copied six times. The titles should keep sharing the project's one name string while still drawing the same text.

Today TChartData::Title is a plain QString. FillChartCaptions builds each title by concatenating a caption such as "Power Required: " with captions.SystemName. Each concatenation makes a new string holding the whole description. Six charts get the system name, and the project payback chart gets the project name. With a huge user-defined description, that is several large allocations per refresh for no gain.

I'll make Title a small struct that keeps the caption and the name apart, plus a Text() accessor that joins them for display. Assigning captions.SystemName into Name copies only the implicitly shared QString handle, not its contents. Callers that read Title as a string need to switch to Title.Text(). That includes the tests and probably the chart-drawing code, which still needs a look. The tests should check that Text() gives exactly the old strings, for example "Power Required: <No Name>: 001" and "Simple Payback: Riverside Plant", so nothing visible changes.